The isosurface type both walks a tetrahedral volume to extract triangles and holds and renders them. The same goes for path lines, which render themselves. Extraction should be separated from display so it can run on its own against a volume. Scene objects should only keep and draw results.

Today `DrawVolume` points an `Isosurface` at the volume with `SetVolume`, and `Generate` marches the tetrahedra. The results sit in a linked list reached through `GetFirstTriangle` and `next`. `PathLineGenerator` both computes and renders its lines. Because of this mixing, scene code reaches into volume internals and extraction can't be called without a display object. I'll make extraction a free function, `ExtractIsosurface(vol, field, value, &store)`, that fills a `TriangleStore`. The `Isosurface`, which moves to a scene header, takes the results through `Swap`. A `PathLineView` wraps the generator for rendering.

In this function, the loop still sets field and value on `iso` before rendering, presumably so rendering keeps working off them. It then extracts into a reusable store and swaps it in. Other callers change as well: the benchmark, the isosurface tests and the bad-file tests. They need to know that the store is indexed, so list order, newest first, means walking backwards. Tests should pin down that extraction through the free function matches the reference triangles and the console output that `Generate` gave before.